When a network server sends audio faster than we play it, the buffer fills and the surplus waits upstream. The level we read then stops showing what the clock correction does, so the clock lock can read a bogus offset and raise a false notice about a fast clock. This happens with a long burst that overfills the buffer. Spans where the buffer sat full should not count as evidence of a clock offset.

Today ClockLock::update measures each span of kSpanS by comparing the drift of the smoothed level with the mean correction applied. It treats an offset of kNoticePpm or more in two spans in a row, the same way, as a clock off and sets notice_. That holds only while the level tracks what is buffered. Once the ring is full, the reading caps at capacity even though data keeps arriving upstream, so the offset is fabricated. I will give ClockLock a second constructor argument with a default, so existing callers keep working. It is the level at which the buffer counts as full. A span whose reading reaches it is not judged off, and the flag clears at each span boundary and in interrupted(). Stream passes the ring capacity minus 0.25 s, a bit more than a decoded chunk, because the ring stops short of its capacity.

The existing test should model this. It clamps what the lock sees at a 5 s capacity, builds the lock with capacity − 0.25, and adds a case with a 9 s burst, longer than the buffer holds. That case must still keep the correction within kMaxPpm and not wind up.